Two problems with how the dispatcher handles requests. First, lane choice is fixed by request kind: every lines, export or update request goes to the slow lane, even when it is actually cheap, for example a small page whose ordering is already built. These cheap requests then queue behind real long jobs. Second, when a client disconnects, its queued and running requests still run to the end and produce outcomes that nobody reads, using threads and memory. I want the lane to follow the service's cost estimate for each request, and I want work from departed clients dropped and freed.

Right now `Dispatcher::start` picks a lane by calling `isHeavy`. That function marks "CT_N", "CL_E" and "CL_B" as heavy, plus any request whose options have `ListPos` equal to "FULL", `PrintConc` equal to "True", or a non-empty `PrintText`. The check only looks at the kind of request. So a lines page of a few rows that can be answered from an ordering already in the cache lands on `m_heavyPool` anyway. The service can judge better, because it knows whether the order for that position and sequence is already made. I will have the lane come from a `Cost` value. A caller that already knows the cost can pass it to a second `run` overload. It is stored in `Waiting` as an optional and otherwise resolved at start time through `service->costOf`. I resolve it at start rather than at run because before `setService` there is no service to ask, and jobs wait in `m_waiting` until then. The public `costOf` falls back to the kind-based `CorvusService::costByKind` while `m_service` is null. I keep `isHeavy` as a thin wrapper over `costByKind` so existing callers still compile. The kind rule moving into the service is a change in that other file that I still need to check.

For cancellation, `SessionInfo` carries a `cancel` flag. Inside the pool job I skip `handle` entirely if the flag is already set. Otherwise I run `handle` under a `cancel::Scope` and catch `cancel::Cancelled`, so a running request stops at its next check. In either case no outcome is posted and `done` never runs. I count these drops in an atomic `m_cancelled`, which is written from pool threads and exposed through `cancelledCount`. The job and its request are freed when the lambda returns. A null flag means the request can never be cancelled, so that path must behave exactly as it does today.

Separately, I want `ReplyOrder` to report how many bytes of finished replies are held back waiting for an earlier sequence number. `complete` adds the reply's size before inserting it and subtracts each reply's size as it is released. A reply that is due at once nets out to zero. The endpoint can probably use this for a memory limit, but that wiring belongs to the endpoint.

Tests should check the following:
- A lines request on "дом" with a bound of 5 is Long until its order exists and Short afterwards. Asking for the current line stays Short; a full concordance stays Long; another sequence is Long; an empty selection is Short.
- `service->costOf` gives the same answers.
- A cancelled session gets no callback and raises `cancelledCount`.
- `heldBytes` goes back to zero after out-of-order completion.